Claiming the local command socket only reports success or failure. Callers cannot tell whether they now hold the socket, another live instance already listens there, or the claim failed for some other reason. Each case needs its own handling, so the claim should report which outcome happened.

Today `TLocalCommandSocket::Claim()` returns a plain bool. Each caller, including this display-check test, only asks whether it is truthy. That folds several situations into one false: a peer already answering on the path, and a bind or listen error. The caller cannot react to each one. I am replacing the bool with a small result type on the socket class. It has at least an `Ours` value, and probably further values for "someone else holds it" and "failed". Adding an out-parameter or a separate query would leave the bool in place, and silent truthiness checks would keep compiling with possibly wrong meaning.

Because the return type changes, every call site has to be revisited. Any other callers of `Claim()` still need a look. In `waylandSocketIsTried` the claimed socket only stands in for a compositor, so the test must fail unless we actually own the socket. It should compare against `TClaim::Ours` instead of just checking that the result is truthy. That keeps the later `WaylandReachable` checks meaningful, for both the bare name and the full path.